The sources are wrapped at a narrower width than the project now wants, so many short conditions, calls and messages are broken over two or three lines for no real reason. The server's option parsing is also inconsistent: some branches of one if/else chain sit on the same line as their condition, while others are braced and split. Reformat the code to the wider agreed line width and a single consistent layout across the project, with no change in behaviour, so it reads more easily and later diffs stay free of layout noise.

At present, main wraps several expressions early. The check inside the number lambda (empty value, more than five characters, a non-digit, or stol outside min and max) runs over three lines. The https-needs-cert-and-key usage error sits on its own line under its if. Both "cannot read" and "cannot listen on" fprintf calls push their trailing arguments onto a second line. The option dispatch mixes styles: the string options are one-liners of the form if (arg == "--repo") repo = value; chained with else if. The --http and --https branches put braces and their body on one line. The --threads branch then opens a normal block. Nothing in this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is just the formatter settings. The wrapping points match a narrower column limit, and the one-line else-if branches predate a consistent rule. The same pattern shows up in the other sources touched alongside this one: parseFault's digit check, temporaryPath, finalTarget, replaceFileContents and the attributes and updater-store logging calls are all split at the old width. I'd rather run the formatter over the whole tree with the new settings than hand-edit this file. Hand edits would drift again at the next change. One mechanical pass makes later diffs show only real edits. The formatter configuration itself probably needs its column limit raised, and that still needs a look.

Under the new rules, a short if with no else stays on one line, such as the --https usage error and the early returns. An if that belongs to an else chain gets its body on the next line. So the string-option branches each become two lines. The --http and --https branches become ordinary braced blocks that close with } else if, which lines up with how --threads and --max-connections already look. Because the braced branches keep their braces, each else still binds to the same if as before. The return paths in those branches and the messages passed to usageError are untouched.

The edge cases to watch are all about meaning, not layout. The number lambda must keep the same short-circuit order, so stol is only reached once the value is known to be at most five digits. Its bounds of 65535 for ports, 1 to 64 for threads and 1 to 10000 for connections must be unchanged. Every string literal has to survive the reflow intact, including the misspellings in the attributes log messages, since the formatter joins lines and does not split literals. No identifiers or arguments should move between calls.

For verification, the build should produce the same behaviour. The existing option-parsing and fault-spec tests should pass unchanged, with bad ports, out-of-range thread counts and --https without --cert or --key still rejected with the same messages. A formatting check run against the new configuration should report nothing left to change, which pins the layout so it does not regress.